The converter never reads its results back after saving them. A deck can lose a slide, a picture, notes or text in conversion, and the user finds out only by opening every output by hand. I want a way to have each result compared with its source. It should work in three cases: as part of a conversion, together with --update so that results already up to date are checked too, and as a standalone `verify` command that converts nothing. Each file that differs should get a line saying how it differs. The summary should count these files, and the exit status should show that something differed.

Today the command line knows only convert, service, help and version; `namesACommand` rejects anything else as the first word. `writeSummary` prints "Converted N of M files in S s" with remarks for failures, up-to-date files and skips. `leaveUpToDate` removes files whose results are current from the job list entirely, so with --update they are never touched again. Nothing compares a saved result against its source, so a lossy conversion goes unnoticed and exits with the ordinary success status.

I want verification folded into the existing convert path rather than built as a separate tool, because the job list, bridge and report lines are already there. There are three entry points. First, `convert --verify` converts and then compares each result. Second, `convert --update --verify` keeps up-to-date files in the run so their results are compared, but they are not converted. Third, `verify` compares existing results only. For that second case `leaveUpToDate` needs to hand those files back for comparison instead of dropping them. The summary's converted count must then exclude them, which I plan to track as an `onlyVerified` count subtracted from attempted. The `verify` command prints "Verified X of Y files in" instead. Differing files add a "1 differs"/"N differ" remark. A file with no result under `verify` is a failure rather than a difference, so its exit status is `kFailures`, while a real mismatch gives `kDiffers`.

The wording of a difference matters for users. It should read like "b.odp: differs: 2 slides, result has 1; slide 2 missing", naming the count mismatch and which slide went missing. Other files also need updating. The parser must accept `verify` and `--verify`. The GUI job list probably needs a per-row mark, with a tooltip carrying the difference, behind a Verify setting. An office-backed test should plant real defects and check each is named.

In this file I'll add one parameterised test, run three ways. The fake bridge holds a two-slide b.odp and writes a one-slide result. For the update and verify cases, a.ppt already exists and is newer than a.odp, and it reads back with no slides. In plain convert-verify both files are saved, giving two `executeDispatch` calls. The test should see the b.odp differs line and "Converted 2 of 2". With --update only b is saved: one dispatch, "Converted 1 of 1", and b still differs. With `verify` nothing is saved. b has no result, the line says "has no result", the summary reads "Verified 1 of 2", and the status is `kFailures`.